The shape-drawer test fixture takes only the pixel type. Every call to its draw and region helpers has to name the drawer type explicitly, which is noisy and repetitive. The fixture should be tied to one pixel type and one drawer type, so tests can call the helpers without spelling out the drawer each time.

ShapeDrawerFixture is templated on Pixel only. Its draw and regionOnly helpers are member templates on Drawer, and Drawer appears only in the non-deduced context typename Drawer::Parameter. That means every caller must write something like this->template draw<SomeDrawer>(...). In a typed test that is especially clumsy. Each test exercises a single drawer anyway, so I'm lifting Drawer to a class template parameter alongside Pixel and dropping the per-method template heads. The bodies stay as they are: they already refer to Drawer and D.

I'm not adding a default or a traits bundle; two plain parameters is the simplest thing. Probably the derived fixtures or test aliases need to pass both types now. The call sites that used the explicit draw<...> or regionOnly<...> syntax also need a look, since the template argument there no longer exists. A test should still check that padded rows render the same and that regionOnly reports the same region as before.